When a DDE client sends a poke or request with no item at all, the server goes on to read an item name buffer that was never filled in. A missing item should be treated like any other item name the server cannot accept, not read as garbage.

Today `ItemName` first asks `DdeQueryStringA` for the length and rejects anything over `kMaxElementNameLength`. A missing item gives a length of 0, which passes that check. The second query then writes nothing into `name`, yet the function returns true. Callers go on to use whatever bytes were already in the stack buffer. The cause is that the return value of the second query is ignored.

I want the function to report "no usable name" in this case as well. So I clear `name[0]` first, which keeps the buffer defined whatever happens, and I return true only when the copy reports more than zero characters. Folding this into the existing false return means the callers probably need no change, though their handling of false still needs a look. An empty string handle probably also yields 0 and is refused too. That agrees with the table, which already refuses empty names. A test should send a poke and a request with no item and check that both are refused without touching the table.